A line-up on the route bench still misbehaves when its reports jitter against the direction of travel at a crawl. Seed 100505, a B744 moving off a stop, flicks its nose round by about 35 degrees: a report whose only neighbour lies a metre or so behind it gets its track taken to point back and turned round. The earlier fix covers the AT72 creeping up to the hold line (seed 100923), but this case slips through. Both should pass every check with no heading loop, and the route table test should cover both so neither comes back.

In lf_directions, each report's chord is the sum of the unit vectors of its steps from the report before it and to the report after it, and wayTold holds when that sum's length reaches kWayToldLength. When wayTold holds and the report's track points against the chord by more than kBackwardsCos, the track is reversed as a push-back's would be. That guards the 100923 case: neighbours either side of the report, one ahead and one behind, cancel, so no way is told. But a unit vector has full length whatever distance it spans. A report with a single neighbour a metre behind it, all jitter, still gets a chord of length one, wayTold passes, and its real track is flipped. That is the 100505 B744 moving off a stop.

Putting a floor on the summed chord's length would not help, since the length carries no distance. The fix is to build a separate vector, told, from only those neighbour steps at least kTellingChordM long, and to test both wayTold and the backwards comparison against it. The existing chord is still normalised and stays in use for reports whose track is unknown, so that path should keep its present behaviour; I need to check that kTellingChordM is defined near kWayToldLength and that its value is well above the stop's jitter while staying below the spacing of reports at taxi speed. Otherwise real push-backs would lose their reversal. Edge cases are the first and last reports, where told comes from one side only, and reports whose two steps are both short: in those, told is zero, no way is told, and the track stands.

The ground-path unit test comment for the 100923 reports only needs its wording tightened. It stays about the reports either side of one another.

In the route table test, I turn the single-seed test into a loop over (100923, AT72) and (100505, B744). Each run must pass, and the largest heading sweep over any 15 s window must stay at or below 270 degrees. The seed and type go into each failure message so a regression names its case. The test is renamed ReportsJitteredAgainstTheWayAtACrawlTurnNoLoop, since it now covers more than creeping up to the line.